The fast path for `append` mixes two decisions: whether to take the slow text path and whether to give up entirely. That test is duplicated and easy to get out of step with `append_slow`. I want the fast path to hand every non-block or unset case to one place that decides, so the rules live in a single spot.

Right now the `append` fast step checks `s->type() != TYPE_BLOCK || vt == TYPE_UNSET`. Inside that branch it jumps to `slow` only when the target is a string type and the value is not unset, and otherwise it jumps to `abandon`. So the knowledge of which cases the slow step can handle sits in the fast step, not in `append_slow` where the text handling is. I'll make the fast step jump to `slow` for every case in that branch. `append_slow` then returns false at its start when the value on top of the stack is unset. In its non-block branch it returns false when the target isn't any string type. That is probably the same as abandoning, though I should check that a false return from `append_slow` leads to the same result as `abandon`.

Edge cases are an unset value with a block target, an unset value with a string target, and a non-string, non-block target, like a number or an object. Each of these must give the same result as before. Block targets with a normal value still reach the OWNED and appended checks. Tests should cover each of those cases, plus a char or short text appended to a string, to show text still takes the in-place path.